The version-classification code carries its own private helper for trimming blanks from strings, duplicating what the shared platform string utilities already offer. It should use the common helper instead, so that trimming behaves the same everywhere and there is one less copy to maintain.

WindowsVersionClass, in its case 10 branch, compares the service-pack text with "A" after stripping it through a file-local TrimBlanks. That helper only removes the space character from both ends. Similar one-off helpers are being folded into platform/Strings.h across the code base, and this file should follow suit by including that header and calling platform::Trim. The local helper then has no other users and can go, leaving the anonymous namespace with just kHeader and gWinVersion.

The one thing I must check is what platform::Trim treats as blank. If it also strips tabs or other control characters, a service pack like "A\t" would now classify as 3 instead of 2. That seems harmless and probably more correct for text that comes from the OS, but I'll confirm it. A test should pin down that the case 10 branch returns 3 for "A" and " A ", and 2 for "", "B" and "AB".